AppendFrom silently loses data when a source number is too wide for the destination field. Today a PRICE of 123456.50 copied into an N(8,2) field is stored as "********", and the append reports success. Instead, such a value should be named as an error (106), saying which field, the value, the field's shape and the record. Nothing should be appended, so users notice and can fix the source.

Right now CopyField reads a numeric source field through FieldTextValue. When the source is N or F and the destination is C, it builds FixedNumberText and writes a run of '*' when the text is empty or longer than df.length. The number-to-number path lets the stored text overflow into asterisks as well, and the test pins that by peeking "********" at field 3. The append succeeds, and the value is gone without a word. I want CopyField to return false with a fault. For the text path I will compare number.size() against df.length. For number fields I will check whether the stored value fits, probably through FieldValueFits, and build a message like "Field PRICE: 123456.50 is too wide for N(8,2)". I will also switch the source read to ReadFieldTextValue, so that a source text that is no number becomes a fault here instead of raising its own error. StoreItem for delimited input should get the same check.

The test should first append the too-wide source and expect TzLastError 106. It should check the exact detail, including "in record 1 [AppendFrom(" + src + ")]", and expect RecCount 0. Then it fixes the source to 12345.5, appends again, and expects 12345.50 both stored and read back. The cases the other tests already pin stay as they are: QTY truncated from text, and OK false.